The keying-effect test that reads back parameters set by name spells out every ProjectSettings field positionally. Any change to the struct's field list or order breaks it or silently misassigns values. The test should state only what it checks: the key colour and the finishing field.

Today the ParametersSetByNameReadBack test builds its expectation with a brace-initialised ProjectSettings. It lists softness, spillSuppression, 7, 8, 9, lightness, chromaMask and an empty finishing member in declaration order. That ties the test to the exact layout of the struct. If a field is added, removed or reordered, the test either stops compiling or, worse, still compiles with values landing in the wrong members. The point of the test is narrower than that. The effect should report back the key colour set by name (7, 8, 9), keep the rest of the project settings, and leave finishing empty because that belongs to the host.

So I copy project into an expected value and override only keyRed, keyGreen and keyBlue, plus finishing with a comment saying why. That is the same pattern the test already uses for configured, so it reads consistently. The EXPECT_EQ against effect.Settings() then pins exactly those differences and nothing positional. No other code needs to change for this.